The circle, polyline, polygon and ground-overlay renderers each repeat the shape-drawing code of their matching overlay views. The overlay accessor, path creation, the rule that a polyline is stroked only, the even-odd fill-and-stroke for polygons, and the ground overlay's draw-the-whole-icon behaviour all live in two places, and they must be kept in step by hand. These renderers and views should share that shape logic so a fix to one drawing path reaches both, while behaving exactly as they do today. The test scene should build both variants from one description rather than two copied branches.

Right now DZCircleRenderer, DZPolylineRenderer and DZPolygonRenderer derive from DZOverlayPathRenderer, and DZGroundOverlayRenderer derives from DZOverlayRenderer. Each one defines a typed accessor that static_pointer_casts overlay(), plus the shape's createPath or drawMapRect. The view classes DZCircleView and the rest hold the same bodies over DZOverlayPathView and DZOverlayView. The only real difference between the two families is how they are built. Renderers take the overlay in their constructor. Views are made through DZOverlayView::make and have initWith* methods.

The two base families already share DZOverlayPathDrawing<Base>, a template over the renderer or view base. I want the same pattern for the shapes. In the shared header I would add one template per shape, parameterised on the path base or the plain base, which carries the accessor and the overrides. Every call into the base has to go through this->, because the base is dependent. That covers overlay(), createCirclePath, fillAndStrokeEvenOdd and rectForMapRect. Each template inherits its base's constructors with using PathBase::PathBase, or using Base::Base for the ground overlay. The renderer then only needs its explicit typed constructor, which forwards to the injected base name. Each view keeps its initWith* method.

A non-template mixin holding a pointer, or free helper functions, would still leave nine overrides declared twice. CRTP is also unnecessary, since the base type alone decides everything. The overrides have to match the signatures in DZOverlayPathDrawing and the renderer/view bases exactly, or override will fail to compile. That includes applyFillPropertiesToContext(Context&, double), fillPath and strokePath. The comments that explain the behaviour move with the logic: polyline fill does nothing, and polygon filling strokes in the same pass. The ground overlay keeps the null check on groundOverlay() before drawing the icon over rectForMapRect(boundingMapRect()).

Other parts still need a look. The view header already declares an extern template for DZOverlayPathDrawing<DZOverlayView>. The new templates are small and header-only, so I probably won't add explicit instantiations, but that should be checked against the build. Both headers must see the shape templates, and that holds because they sit next to DZOverlayPathDrawing.

In the test, I would replace Scene(bool views) with a helper templated on the four drawable classes. A make<Drawable>() picks DZOverlayView::make when the type derives from DZOverlayView and std::make_shared otherwise, which needs <type_traits>. The scene itself stays the same. It still has the blue 6-wide line, the black polygon with a hole, the magenta circle, and the red ground overlay at alpha 0.5. The test should pin down that renderers and views draw identical pixels for this scene, so a shared-logic regression shows up in both. It should also check that the polygon hole is left unfilled and that the polyline gets no fill.